The updater's file replacement causes two problems. When the program is started through a symbolic link, installing an update puts a plain file in place of the link rather than updating the file the link points to. When the program exits while a download is still running, the half-written new file stays beside the program, and every interrupted update adds another one. I want links kept as links, with the file they lead to replaced and keeping its mode. I want unfinished new files removed when the program ends, and leftovers from earlier runs cleaned up once they are clearly abandoned.

Today FileReplacement::begin takes the target path as given. It checks that the folder is writable, stats the target, and creates a hidden ".name.update-XXXXXX" file with mkostemp in the same folder. The commit renames that file over the target. If the target is a symlink, stat follows it, but the new file is made in the link's folder and the rename replaces the link itself. The link is lost, and the real file may be in another folder on another filesystem. The fix is to resolve the target first with std::filesystem::canonical. When canonical fails, I keep the path as given, so the existing stat error still reports a missing target. That way the new file sits beside the real file and the rename lands on it.

For abandoned files, the destructor already discards uncommitted work, but the end of the program does not wait for a download thread, so the destructor never runs. I'll keep a process-wide set of in-progress new-file paths, guarded by a mutex. begin adds to it under that lock, and a static discard_unfinished unlinks everything in the set and clears it. After that, a replacement that was interrupted must not commit successfully: its file is gone, and the rename should fail and leave the old program intact. The discard path also needs to drop its entry from the set, which is the part of discard() I still have to finish.

That covers the current process but not files left by earlier crashes or kills. A static remove_stale(target) scans the real file's folder and deletes only names that are exactly the prefix plus six characters, are regular files, and are older than kStaleAfter, set to two minutes. A fresh file might belong to another instance that is downloading right now, so age is the only safe signal. The header comment notes that stalled downloads fail sooner than that, so a live download keeps its file's mtime recent. Matching the exact length and the exact prefix keeps other programs' ".update-" files and unrelated names untouched. Errors while iterating are ignored, because cleanup is best effort.

Callers still need to invoke discard_unfinished at shutdown and remove_stale before starting an update. That wiring lives in other files and needs a look. The header comment also changes to say that links stay links.

Tests should cover three things. First, a relative symlink into a subfolder: after commit, the link still exists, the real file has the new contents and its 0750 mode, and no stray files remain. Second, discard_unfinished after a write: the folder holds only the program, the commit then fails, and the old contents survive. Third, remove_stale with backdated timestamps: it deletes stale, correctly shaped names and keeps a fresh one, a seven-character suffix, a different program's prefix, and an unrelated file.